Setting _x or _y from script lands clips at the wrong sub-pixel position. Fractions of a twip are not discarded toward zero as the reference player does. A script that keeps adding less than a twip to a position should leave the clip where it is, yet ours drifts.

In DisplayObject::setProperty, cases 0 and 1 store the value through toTwips. That function apparently doesn't drop the fraction toward zero, so values like 0.99 or -1.04 px end up on a whole twip other than the truncated one. Easing or tweening scripts that nudge _x by tiny amounts then move clips that ought to stay still. I don't want to change toTwips itself, because other callers probably depend on its rounding. So I'm adding a separate positionTwips for the two position properties. It uses std::trunc on px * 20 and keeps the same range guard, where anything outside the int32 range becomes INT32_MIN.

Negative values must truncate toward zero, not floor, so -1.04 px gives -20 twips and reads back as -1. Infinities still fail the range test and fall back to INT32_MIN, so the existing out-of-range cases should still read -107374182.4. NaN is filtered earlier by num(n) and leaves the value alone. The tests should pin down 0.99 reading back as 0.95, -1.04 on _y as -1, and a second file version (1.06 → 1.05), to show the behaviour doesn't depend on version.